The journal tests check a dialog's title and text, but not what Enter or Escape will press, so a wrong default on the recovery or "File Already Open" prompts would slip through. The harness should record each message box's default and escape buttons so tests can pin them down. Closing a window whose changes the user discards should also leave no journal behind, and nothing checks that yet.

Today ModalScript::poll fills a SeenDialog with a message box's title, text, standard buttons and button texts, but not which button is the default or the escape button. That matters because Enter and Escape are how people dismiss these prompts by reflex. On the "Recover Unsaved Changes" prompt, Enter should press Recover. On "File Already Open", both Enter and Escape should land on Cancel, so that a reflexive keypress never opens a file that is already locked. I'll add defaultButton and escapeButton strings to SeenDialog and fill them in poll from box->defaultButton() and box->escapeButton(), guarding for null because a box may have neither. Storing the button text rather than a StandardButton enum suits boxes that use custom buttons such as "Recover", and it matches how buttonTexts is already recorded. Calling text() on the QPushButton that defaultButton() returns probably needs the QPushButton include.

In the tests, recoversAfterAKill will check that the default is "Recover", and locks will check that both default and escape are "Cancel". If the dialogs don't set these yet, the product code needs a look as well. In saveRemovesAndSaveAsCarries I'll also cover the discard path: open a fresh session, commit a change so one journal exists, have the script answer Discard, close the window, and assert that the script finished and no journals remain.